The screenshot set for the docs covers the family tree window only in its default form: an ancestor chart laid out top to bottom, rooted at the deepest Sim. The tree window can now also be laid out sideways and can chart descendants, and neither view has a screenshot. We want both captured automatically, and the descendant view should start from a Sim whose chart is actually worth showing.

Right now the "family-tree" shot builds an FTFrame on the main frame's registry, calls ShowDeepest, and returns the window. It never shows the frame itself. That is probably fine for one shot, but when I add more tree shots I want each frame shown before its chart changes, so a layout done before showing can't differ from what gets captured. I'll add Show to the existing shot too. The sideways shot is straightforward: ShowDeepest, then SetOrientation(ChartOrientation::Sideways).

The descendant shot is harder. ShowDeepest chooses a root that suits the ancestor chart, and that Sim is probably a young one with few or no descendants. I could try to work out the oldest generation of the biggest family directly. It is simpler and more reliable to switch to ChartKind::Descendants and then call ShowSim for every Sim in allSims, keeping the one whose Layout().boxes is largest, and finally show that Sim. This is O(n) layouts, which is fine for a screenshot neighborhood. One edge case: with an empty registry, best stays at -1, so ShowSim(-1) has to behave sensibly. I still need to check that. The file now uses Sim and SimRegistry, so it needs their includes. A check worth having is that each new shot produces a non-empty window, and that the descendant chart has more than one box.